The reservation log view has two problems. First, when the log opens on a day that already has many lines, it may not land on the newest line. It should open scrolled to the end and keep following new lines as they arrive. Second, the log's text mixes Korean and Latin characters. If the Hangul falls back to a different face from the Latin, some lines read bolder than others and the stamps drift out of alignment. The log needs one fixed-width face that covers Hangul, so every line looks the same and timestamps line up.

There is already a test that checks a newly added line is shown at the end. Nothing checks the case where the view is built over a service that already holds many lines. That case is probably where the view fails to settle at the bottom: the scroll bar's range is not known until layout finishes. The new test adds 200 lines first, then creates, resizes and shows the view. It waits until the bar has a nonzero maximum, isAtEnd is true and the last row's visualRect sits inside the viewport. It then adds 30 more lines and checks that the view is still at the end. The wait on the maximum matters. Without it, the assertion could pass trivially on an empty range.

For the font, the cause is probably that the model's font names a monospace family without Hangul glyphs. Qt then substitutes a different face per character, and the weights and widths don't match. I need to check both the model's font and the FontRole on a row, since either can drive painting. For each one, I use QFontInfo to resolve the family that is actually used. I check that QFontDatabase lists Korean among that family's writing systems. A check on the requested family alone would miss the substitution. I also check that QFontMetrics::inFont accepts a Hangul syllable.

Fixed width is pinned by comparing the horizontal advance of brackets, digits, the colon, the period, and narrow and wide letters against the advance of '0'. The code that picks the font probably needs to prefer a monospace family with Hangul coverage. If none is installed, this test is likely to fail on that machine, so the choice of family still needs a look. QFontDatabase now has to be included for the test.